The file operations of a backup-set window (copy, delete, move versions, move directory data) reach their dialogs through process-wide hooks. The application installs those hooks when it is built and clears them when it goes away, and tests overwrite the same globals. Whether every deletion is confirmed is also a global flag that the tagged-delete path flips and restores. This makes the operations depend on hidden global state. Each operation should take its dialog access from the window it serves, and should be told directly whether to confirm each deletion. The current behaviour should otherwise be unchanged.

Today the header exposes `SetResourceDialogRunner`, `SetDirectoryChooser` and `RunResourceDialog(key, record)`. These are backed by function-local statics (`Runner()`, `Chooser()`). There is also a mutable `ConfirmEachDelete()` that defaults to true. `BackupApp` installs a runner in `Construct` and resets it to null in its destructor. The test desk calls the same setters. So any code path that ends up in `CopyFiles`, `DeleteFiles`, `MoveVersions` or `MoveDirectoryData` silently depends on whoever last wrote those globals. `DeleteWithConfirmation` reads a flag that the tagged-delete path has to clear and then restore.

The cleaner shape is to let the window carry its services and hand them down. I plan to introduce a `WindowServices` value in its own header, with `run_dialog` and `choose_directory` members. `BackupApp` already needs a place to attach the local-spec editor, so it will gain `edit_local_spec` too. Each of `RunResourceDialog`, `CopyFiles`, `DeleteFiles`, `DeleteWithConfirmation`, `MoveVersions` and `MoveDirectoryData` takes `const WindowServices&` as its first argument. `RunResourceDialog` and the internal `ChooseDirectory` read from it instead of from the statics. I could keep the global setters and merely scope them, but that preserves the ordering hazard. Passing a reference costs little, and it makes the dependency visible at each call site.

The confirm flag becomes an explicit `bool confirm_each` on `DeleteWithConfirmation`. The documented rule stays the same: "ConfirmDelete" asks when confirming each deletion, or when the file is read-only regardless. Deleting all tagged files asks once, and the caller then passes false. I drop `ConfirmEachDelete()` entirely rather than keeping it as a default. I need to check that `DeleteFiles` passes the right value in both the single-file and the all-tagged branches.

The null behaviours must survive. An empty `run_dialog` still answers `ui::cmCancel`, so a window built with default services deletes nothing without asking. An empty `choose_directory` still falls back to `FrameworkChooseDirectory`, which itself returns false when there is no application. `WindowServices` is copied into the window, and its lambdas capture `this` of `BackupApp`. The app must therefore outlive its windows. That is probably already true, since the destructor tears down `window_` and `pending_window_`, but it deserves a look.

Beyond this header, the implementation file loses the statics and the setters. `BackupApp` stops installing and clearing the hooks, and instead offers a `BackupSetServices()` that builds the struct. `BackupSetWindow` needs a constructor parameter to store the services and pass them to each operation. Its callers, including the test desk, must supply one. Any other caller of `RunResourceDialog`, `DeleteWithConfirmation` or the move functions has to be updated. That includes the tree's local-spec editing, which moves off `SetLocalSpecEditor`. I need to grep for those callers.

Tests should pin down three things. A window given a `run_dialog` that answers "DeleteWhich" with Yes and everything else with Cancel deletes nothing. A stubbed `choose_directory` that changes to a known directory is the one `CopyFiles` and the move operations use. With `confirm_each` false, a writable file is deleted without "ConfirmDelete" being run, but a read-only file still triggers it. A default-constructed services object yields Cancel and no deletion.